If `undelete recover` is interrupted by Ctrl-C, `kill`, or a closed terminal while it is writing a large recovered file, the destination can be left with a half-written file, either under its final name or as a temporary file. A user may then mistake a truncated copy for a good recovery. An interrupted run should exit with status 130 and report which file was cancelled and that the partial copy was removed. It should leave nothing behind in the destination, and its summary line should say the run was cancelled. SIGINT, SIGTERM and SIGHUP should all behave this way.

Today the end-to-end tests for recover cover the useful paths: byte-identical copies of Excellent files including named streams, numbered names instead of overwriting, choosing files, and volumes inside whole-disk images. None of them covers a run that is stopped partway. The command writes each file to a temporary name beginning with ".undelete-" and presumably renames it into place when done. The gap is what happens if a signal arrives between those two steps. The command could die with the temporary file still on disk, or the cleanup path could leave a partial file under the final name. The cancellation path probably needs a handler for SIGINT, SIGTERM and SIGHUP that sets a flag the write loop checks. It also needs code to remove the temporary file, print a message to stderr, and end the summary with "cancelled". That part still needs checking in the command code. What I am settling here is the end-to-end test that pins the behaviour down.

To hit the window reliably the file has to be large, so I build a 96 MiB payload from a patterned 1 MiB block. I put it on a FAT image made with mkfs.fat (131072 blocks), copy it in with mcopy, and delete it with mdel. That gives recover a deleted file to work on. Sleeping a fixed time before signalling would be flaky, because it could fire before the write starts or after it ends. So I put an inotify IN_CREATE watch on the destination and send the signal as soon as a name starting with ".undelete-" appears. The poll uses a 60-second timeout, so a broken binary fails the test instead of hanging it.

The existing command::Run helper waits for the child to finish, so I can't use it to signal the process mid-run. I start the CLI with posix_spawn instead: stdin from /dev/null, stdout and stderr sent to files for later checks, and environ passed through. Then I call kill and waitpid. I loop over all three signals, each with its own output directory and a SCOPED_TRACE built from strsignal, so a failure names the signal.

One race remains. On a fast disk the whole file may be written before the signal lands. In that case the command may exit 0, and the test accepts that only if the destination holds exactly one file of exactly 96 << 20 bytes, so a truncated file can never pass. Either way the process must have exited normally rather than being killed by the signal. That assertion is what forces the command to handle these signals itself instead of dying from them.

In the cancelled case I expect exit code 130, an empty destination with no final file and no temporary file, and the summary "0 files written, 0 bytes, 0 failures, cancelled" on stdout. On stderr I expect the message "cancelled while writing <dest>/<name>; the partly written file was removed". The name matters here: the deleted entry is an 8.3 name with no long name, so its lost first letter is shown as "\xC3\xA5", giving "åig.bin". Writing that into the expected text also checks that the message uses the same display name as the rest of the tool.

The new test needs csignal, fcntl, poll, spawn, sys/inotify and sys/wait, plus an extern declaration of environ. It also uses the existing clitest::TempDir and clitest::Slurp helpers and UNDELETE_CLI_PATH. At the end it removes the work directory. I also extend the file's header comment to mention the signal case.